When a panel.cfg places a gauge at a size out of proportion to its own, for example twice as wide and three times as tall, the live page does not line up with the drawing. Boxes, mouse areas and click coordinates seem to follow a single scale taken from the width. A click on the lower part of a stretched gauge then maps to the wrong gauge point, or to no point at all. The page should scale each gauge on both axes independently, so that every box, mouse area, hover and click lands on the gauge point drawn beneath it.

The welcome message from `LivePanel` describes each placement: its window position and size, its scale, its mouse areas and its root picture, all in window pixels. It also turns incoming `click` and `hover` window coordinates back into gauge coordinates. For a gauge placed at its natural proportions, one scale factor covers both axes. I suspect the current code derives that single factor from the width, comparing the placed width to `size_x_mm`, and applies it to heights as well. That works only while the cfg keeps the gauge's aspect ratio. A `gauge00=` line with an independent width and height breaks it.

The fix I want is to carry two factors per placement, `scaleX` and `scaleY`. Horizontal values come from the placed width over the gauge's own width. Vertical values come from the placed height over the gauge's own height, which is the root bitmap's pixel height. Both then reach the page in the welcome. Mouse-area boxes, bitmap rectangles and the inverse mapping for clicks and hovers each use the factor for their own axis. Scaling everything by the smaller or larger factor, or letterboxing, would be simpler. But it would not match what the simulator does with a stretched gauge, and the picture itself is already stretched to the full placed rectangle.

Rounding matters in the inverse mapping. A window pixel covers a fractional gauge pixel, so conversion should floor toward the gauge origin. With a factor of 2, window x 160 and 161 both map to gauge x 30. With a factor of 3, window y 230 through 232 all map to gauge y 60. The bottom edge also needs care: window y 265 at a factor of 3 maps to gauge y 71, the last row of a 72-pixel-tall area. I should check whether a coordinate just past the end is rejected rather than clamped. I also need to look at the page-side script to see whether it reads a single `scale` anywhere that must now use the pair.

The test loads the Drennomar module and uses the `SwitchesReset` gauge. Its width is `2 * size_x_mm` and its height is three times its root bitmap's height. I write a temporary cfg placing it at 100, 50. The test then checks the welcome for several things: the placement rectangle, `"scaleX":2,"scaleY":3`, the single click area of 42 by 72 gauge pixels appearing as 84 by 216 at 100, 50, and the root resource rectangle at twice the bitmap width and the full height.

Next, the test sends `click 0 161 232`. At the width's scale that point would fall below the lever's 72 rows, so it would miss. With the vertical factor it must yield exactly one outgoing line containing `click SwitchesReset 30 60`. Finally, `hover 0 100 265` must report `"gx":0,"gy":71`, which pins the floor rounding at the bottom edge. For messages with a formatted number I include `text_numbers.h` for `Format`.